The statistics forms each build their tab strips by hand: they create the bar, name it, add the captions, turn off the base and size it. Each form also places every page under its strip itself and checks tab indices against a hard-coded page count. This code is the same in every form and is easy to get wrong. The setup of tab strips and pages should live in one shared place, and the behaviour must stay exactly as it is now.

Today the shared statistics helpers offer `leavePage(QFrame*)` and `enterPage(QFrame*)`, which disable and hide a page, or enable, show and raise it. FrmTotal2 and Frmnip1 each repeat the same steps around these helpers. They build a QTabBar with an object name, captions, `setDrawBase(false)` and a geometry whose height comes from `sizeHint()`. At load they loop over the frames to place each one at the strip's left, just below its bottom, and leave it, then enter page 0. Each click handler guards the index with `< 4` or `< 2` before touching the array. The literal counts can drift away from the real array sizes.

I'll add a `tabStrip` factory. It takes a rectangle but uses only its position and width; the height comes from the bar itself, which is why callers pass 0. I'll also change leave and enter to take a `std::span` of pages plus an index, with the bounds check inside, so an index outside the pages does nothing. Bounding by the span's size removes the magic numbers. A `stackPages` helper takes the page size as arguments because Frmnip1's Frame4 uses the strip's width and a fixed height rather than the form constants. The header needs `<span>` and a forward declaration of QTabBar. A test should pin down that after load only the first page is visible and enabled, and that an out-of-range index such as -1 leaves every page as it was.